When a search has a failed engine and verification runs automatically afterwards, the status line shows only the verification result, so the engine failure drops out of sight. The status line should keep the failure count visible ahead of the verification result.

Today, after a search where one engine fails, the status line reads something like "1 of 7 engines failed" and the report summarises "7 engines: 6 done, 1 failed". When verifyAfterSearch is on, the verification step that follows probably writes its own completion text into the status line and replaces the search outcome. The user then sees a clean verification message and can easily miss that one engine never answered. The fix is to carry the search's failure note into the status text that verification sets when it finishes, prefixed as "1 of 7 engines failed. " and followed by the usual verify-done text. I'd rather prefix than push the failure into the report alone, because the status line is where the user looks first.

For the test, I extend the existing failed-engine case. I turn on verifyAfterSearch and turn off removeInvalidAfterVerify so the entry count stays stable. Then I trigger Process1, wait until the window is no longer busy, and compare the status text exactly against the prefix plus VerifyDoneStatus for the document's entry count and 0.